When a submenu measures its captions, the caption-size cache reads the font's description again for every caption, even though the captions all share one font. The description should be read once per font and read again only when the font changes, for example when captions turn bold.

Today TqvCaptionSizes::Size takes an HFONT and the text. It keeps a map of sizes keyed by text, plus a TDrawnFont. A cached text costs nothing, but each new caption probably loads the font's description into FFont again even when the handle is the same one. A menu with several captions in one font therefore pays for that read once per caption.

I plan to remember the handle that was last read. A handle names one description for as long as it lives, so a new read is needed only when the handle differs. That check goes in a small UseFont helper, which also reports when the handle is not a font at all. I will add a FontReads counter so tests can see the reads. The test links Cut, Paste and Delete under Edit, opens the menu, and opens it again expecting no further reads. It then sets bold and expects exactly one more read. I still need to check that the size map is cleared or keyed by font when the font changes, so that sizes measured in the old font are not reused.